The search-and-apply abstraction still lives under the global flow, and other shared modules sit in flat top-level directories (agent, json, protocol, rpc, text, errors, transcript). Because of this, the file-select and workspace-select flows and the test fakes have to reach into `global` for `WorkspaceSearchApply` and `SearchOutcome`. The `rpc` naming no longer matches the host interface's role. The codebase should follow the reorganised layout (services, support, wire, turn), with search-apply owned by the turn layer in its own namespace. The global flow's header should be updated to match, with no change in behaviour.

Today the global flow header includes its collaborators by the old paths. These are "agent/model.h", "flows/global/search_apply.h", "json/json.h", "protocol/protocol.h", "rpc/host.h" and "transcript/session/session.h". It declares `RouteDeps::Search` as an unqualified `WorkspaceSearchApply*`, which works because that type sits in `global`. The two command roles, `CommandHostApply` and `CommandFileReader`, are both aliases of `rpc::ExtensionHost`. The two search helpers, `TryHandleWorkspaceSelectSearch` and `TryHandleFileSelectSearch`, return an unqualified `SearchOutcome`. The problem is structural. Search-apply is a shared turn-level service, not something the global flow owns. Keeping it in `global` forces the file-select and workspace-select deps, and the flowtest `FakeSearch`, to name `global::WorkspaceSearchApply` and `global::SearchOutcome`.

My plan is to point the includes at the new homes: services/agent, turn/searchapply, support/json, wire/protocol, wire/interfaces and turn/session. I will qualify the search types with `searchapply::` and rebase the command aliases on `interfaces::ExtensionHost`. I could add using-declarations inside `global` so callers keep compiling unchanged. I'd rather not: that would keep the misleading ownership alive. The other flows are already being moved to `searchapply::` in the same sweep. The aliases stay, because their comments document which host methods each role uses, and only the underlying type moves.

Other files must move in lockstep. These are the global implementation (its text and searchapply includes, and the `SearchOutcome` spellings), the fileselect and workspaceselect deps headers, and the flowtest fakes. The implementation also switches the selection-close helpers from `helpers::` to `session::`. That is worth confirming against the new session header. Behaviour should be identical, so the existing flow tests are the check. `FakeSearch` overriding both search methods must still compile. A blank query, a null deps, or a declined search should still fall through to the miss paths. A failing search should still return its failure text with an empty completion.